A split or CRC-list command carries no request of its own. When the command reaches its job step, the split options and output chosen in the option dialog or destination hook, and the CRC-list settings, are lost. The command needs to hold these requests so those jobs run with what the user decided.

Today JobCommand holds names, the archive path, an `output` for extraction and compression, and the compress source. Splits and CRC lists go through the generic `m_dlg.m_job.Start` call with the settings pointer, the raw names array, an index and `nOpenWithChoice`. That call has no slot for split options or output, so whatever the option dialog or destination decides has nowhere to live between making the command and step 11. I'm adding a `DivideRequest divide` and a `CrcListRequest crcList` to JobCommand, so they get filled when the command is made and copied out at the job step. This mirrors how compression already builds its request from `output` and `names`.

At step 11 the runner copies `m_cmd.divide` or `m_cmd.crcList` and fills in only the sources: the current selected folder and the command's names. Then it calls `StartSplit` or `StartCrcList`. The generic `Start` fallback goes away, and an unknown code returns TRUE without starting a job. That means every code that used to reach `Start` now needs its own branch, which I still have to check. Every place that builds a split or CRC-list command must now fill these members. A test should check that a split started from a command gets the dialog's options and output, plus the selected folder and the names.